Pressing Delete on the playing file can send the wrong thing to the Trash. When the player moves on by itself at the end of an item, the program cannot tell that from the user's own skip, so a file nobody has heard yet can be deleted. A file replaced on disk after the player opened it can also be deleted. Delete should refuse in both cases. Separately, when the sound output stops working, the player should say that nothing can be heard and why, and clear the message once sound returns.

Today `onEntryStarted` reports an automatic advance to the queued entry as `ChangeCause::PlayerMove`. That is the same cause the player's own keys and buttons produce, so the form has no way to know that an item arrived without the user asking for it. I am adding a separate `EndOfItem` cause for moving on by itself and keeping `PlayerMove` for the keys. The form's `WMP_CurrentItemChange` then has to follow every cause except `PlayItem`, not just `PlayerMove`. The existing test that expects `PlayerMove` after `finishCurrent` must now expect `EndOfItem`.

To check the file, I take a `FileIdentity` of the source path in `start` and in `onEntryStarted`, right before or as the engine opens it. The engine opens the file at some point before `onPlaybackStarted`. If the identity differs by then, I cannot tell which version it opened, so I reset the stored identity to unknown. A later comparison against the path's current identity then fails, and the delete is refused. Hashing the file would be too costly; device, inode, size and change time are enough. `onPlaybackStarted` must now do this comparison for any matching non-zero id, not only while `Transitioning`, and still promote only `Transitioning` to `Playing`.

For sound, I listen to the engine's `soundOutputChanged` signal and store an empty reason while sound works. I emit `noSoundChanged` only when the stored reason actually changes, so repeated reports stay quiet. Tests should cover three things: the identity becoming unknown when the file is swapped between play and playback start, no duplicate `noSoundChanged` emissions, and `EndOfItem` appearing on automatic advances.